Console selection in the main database window passes consoles around as plain ints. Each caller has to remember which numbers are valid. The previous/next view commands get back an optional that can be empty, and they silently do nothing when the current console is "out of range". The console should be typed as the console index everywhere it flows: the menu state, the window interface, the router and the cycle helpers. Out-of-range numbers would then be settled once, where they are converted, and not checked over and over by every caller.

Right now consoleOfMenuItem returns an optional int. nextConsoleInCycle and previousConsoleInCycle take an int "segment" and return nullopt when it is below zero or at least kNumberOfConsoles. MenuRouter::selectPreviousViewMenuItemClicked and selectNextViewMenuItemClicked therefore unwrap an optional before calling selectConsoleOfMainWindow(int). The DatabaseWindow interface and MenuWindowState only say in comments that the int is a TablesAndRowsState::ConsoleIndex. The underlying problem is that nothing in the types guarantees a valid console, so every layer has to guard for it.

I plan to use TablesAndRowsState::ConsoleIndex as the type throughout. Every conversion from a raw number will go through TablesAndRowsState::consoleIndexFromNumber, which maps numbers outside the consoles to RowsConsole. That makes the cycle functions total: they return a ConsoleIndex, and the router calls selectConsoleOfMainWindow directly with no optional. consoleOfMenuItem still returns an optional, because an unrelated action genuinely has no console. validateMenuItem keeps that optional but with the new element type. An alternative would be to clamp inside each cycle function, but converting in one place keeps the policy consistent.

Other things must follow. The router header and the DatabaseWindow::selectConsole signature change. MenuWindowState defaults to RowsConsole. bindMenuCommands loops over an int tag and converts it to a console. The header needs to include TablesAndRowsState.h. The tests should pin down three things: the wraparound in both directions for all six consoles, that numbers such as -1, -0.5, 6, 9 and 1e300 map to RowsConsole, and that a fractional value like 2.5 lands on SQLConsole. That last case shows the conversion truncates rather than rejects.